After a user runs syntax from the editor, the app tracks which dataset is active and reports a block left open, but it reads that text differently from how PSPP reads it. The editor's CR LF and lone CR line endings are not handled as PSPP handles them. Files pulled in by INCLUDE or INSERT are all read by one set of rules, even though INSERT's SYNTAX subcommand can choose interactive rules. The tracked dataset, and the message about an unclosed block, should follow what PSPP actually ran.

At present FinishUserBatch passes the raw task.request.text to TrackDataset and to OpenBlockOf. TrackDataset splits that text with SplitCommands, and when it reaches an INCLUDE or INSERT it reads the file (up to kMaxIncludeDepth) and recurses with the same splitting, no matter which syntax mode PSPP would use for that file. Two problems follow. The editor text still has CR LF or bare CR line endings, while PSPP reads the batch file with normalised line breaks. Included files are not split by the rules that apply to them: INCLUDE, and INSERT without SYNTAX, use batch rules, while INSERT SYNTAX=INTERACTIVE uses interactive ones. Command boundaries can then differ from PSPP's, so a dataset change can be missed or taken in the wrong place.

I will build the batch text once with BatchFileText. It turns each CR or CR LF into LF and ends the text with a newline. I will use that text for both tracking and OpenBlockOf, so the two agree with each other. The top-level text is split as interactive syntax. TrackDataset takes a SyntaxMode and a string_view. For an included file it uses the change.syntax that DatasetChangeOf reports, rather than guessing the mode from the file path. The header gains the include for CommandSplitter, where SyntaxMode lives. Tests should pin down CR-only input and inserted files read in batch mode versus interactive mode.